The randomized fuzz test compares the fast frame mapper with the reference, but it never exercises the new two-channel table path. That path only switches on for large frames, and the fuzz cases are small. Every fuzz case needs to cover both modes at random and report which mode it used, so that a mismatch in pair tables gets caught and can be reproduced.

MakeCase fills in FrameOptions at random: threads, blockPixels, and a minPixelsPerThread of 1, which makes small frames use several threads. minPixelsForPairTables keeps its default of 1 << 18. MapFrameWith builds pair tables only when the pixel count is at least that threshold. The fuzz frames are probably much smaller, so FramePlan never gets pairTables and kGatherPair never runs under fuzzing. The fix follows the threads override. I pick 0 or 1 << 40 with a 50% chance, which forces the mode on or off whatever the frame size.

A random threshold near the frame size would mostly add noise, because the only thing that matters is which side of the comparison the frame lands on. Describe has to print the choice, or a failing case cannot be rerun in the same mode. Printing minPixelsForPairTables == 0 as "pair tables 1/0" is enough. The test should show that outputs and the final rand state match the reference in both modes.